On a report form, pressing Export while a run is still filling the grid is refused with a hint in the condition box title. The hint then stays there after the run ends, hiding the name of the run's action. The hint should go away when the last run ends, and the title should again show what it showed before the refusal.

Today btnExportClick checks m_liveRuns and, if it is above zero, calls SetStatus with the "正在统计" hint. That overwrites the gbCondition title, and nothing ever puts the old title back. The hint is about the run that is still going, not about its result, so it should last only as long as the runs do. Run::~Run already decrements m_liveRuns. When that count reaches zero, and the title is still the refusal text, I restore the title that was there before. I do this on the last live run, not only on the current one, because export stays refused while any run is still alive, superseded ones included.

I keep the full title text in a single static helper. The refusal sets it and the destructor compares against it, so the two cannot drift apart. A second press of Export while the hint is already showing must not save the hint as the "previous" title. I therefore save the old title only when it differs from the refusal text. If something else has replaced the title by the time the runs end, I leave that title alone. The test should press Export twice during a fill, check that the hint appears, and check that the title afterwards reads "统计条件 - 借书历史".